Media search gets slower the more items match. A one- or two-letter prefix over a large library ranks every single match before returning a handful of results, so typing the first letters of a search stalls. I want the cost of a search to stay roughly flat however many items match, even if that means only the most recently added matches compete for the top places. Short prefixes should be served efficiently. Existing databases should pick up the improvement without manual steps, and snippets and workspace scoping should keep working as before.

Today `searchMedia` orders by `rank` inside the full-text table and applies `LIMIT` there. That keeps the join and the `snippet()` call limited to the rows returned, but bm25 is still computed for every match. A one-letter prefix makes that "every match" close to the whole table. The full-text table also has no prefix option, so a query like "g*" probably has to merge the doclists of every word starting with that letter before ranking even begins.

My plan is to rank only a bounded window of the newest matches, probably cut by rowid, since rowid is the media item id and grows with insertion. Adding a prefix index for one to three letters makes those short prefix lookups cheap. I considered keeping `ORDER BY rank` with some other shortcut, but any ordering by relevance needs every score, so the cost cannot be flat unless the candidate set is capped first. The trade-off is deliberate: a strong but old match can fall outside the window.

Beyond the search itself, `createFtsObjects` has to notice an existing media index built without `prefix=` (its `sqlite_master` sql is enough to tell). It should drop and recreate that index and treat it as new, so it gets rebuilt from its content rows. `searchMedia` should also return nothing for a non-positive limit. The test file needs the header that exposes the window size.

Ties in bm25 now matter. The reference query in the existing best-of-all-matches test gets `media_items_fts.rowid` as a tie-break so its expected order is deterministic, probably matching how the new code breaks ties. The new test inserts a strongly matching item first, then a full window of weaker ones, where every third also mentions "glow" in its metadata. Searching "glo" with limit 5 must return five items. "strong" must not be among them, and each returned key's index must be divisible by three, since two hits outrank one. After removing `weak_0`, the strong item falls inside the window and must come first again. A direct `searchMedia` call should still highlight all three "glow" words, which confirms snippets work on the windowed path with prefix matching.